A file with several hard-linked names is counted only once in a storage scan. The first name in scan order carries its size, and items that drop under 1 MiB vanish. The drill-down and the size recorded on a vault move count every name in full, so the numbers disagree. Every command should measure an item the same way, with each name counting its whole length.

Right now both gather_parallel and gather_one_by_one pass the joined items through count_shared_files_once. That function keeps a set of (dev, ino) pairs. For every later name of a shared file it subtracts that file's size from the item, and it drops the item if it falls below kMinItemBytes. As a result, a folder reached later in table order can shrink or disappear from the scan, even though get_item_children and platform::path_size report its full length. I could try to teach the drill-down and the vault about shared files, but those commands look at one item alone and have no scan order to decide which name carries the file. It is simpler to stop deduplicating in the scan: remove the function, its declaration, both call sites and the unordered_set include. Whatever still fills ScanItem::shared_files probably needs a look too.

While I'm in this area, same_mount should let mount ids decide on their own whenever both are known. Otherwise a btrfs subvolume's device makes a folder look as if it sits on another file system. The test should hard-link one blob across Downloads, Documents and Desktop. It should then check that every name keeps its full size in both drivers and at pool sizes 1 and 8, that the category totals add up to 252 MiB, and that get_item_children and path_size agree with the scan.